The warnings that a lead's AT or RT range probably misses the wave are worked out only inside the centred search's flag pass, from the raw detection rows. RT is judged against AT's count of beats searched. I want them drawn from the same marks-by-beat table the results grid reviews, so each kind is judged on its own beats.

Right now, besides filling the flag and T polarity tables, take_flags does two jobs: it marks dead leads, and it counts edge, near_edge or weak marks to push range_warnings. It reads d.at and the per-cell at/rt flags and qualities. One `searched` count, based on whether AT was found or flagged, serves as the denominator for both AT and RT. The weak test also reads quality on beats that own no mark. So the warning can disagree with what the grid flags for the same beats. I am moving the test into a function over a BeatTable, crowded_ends, next to marks_by_beat. That way it uses the marks and flags each beat owns. analyse calls it on marks_by_beat(a) once take_flags has set the dead leads, and take_flags keeps only the flag tables and the dead-lead logic.

For each kind, a beat counts as searched when it owns a mark or carries a flag. Quality counts as weak only when a mark is present. Dead leads are skipped, and so is beat 0. The threshold stays at more than a fifth. A test should check that RT is judged against its own searched count and that a dead lead gives no warning. It should also check that a flag-only beat counts as searched.